The dictionary helpers can merge one dictionary into another, but they cannot turn a dictionary of serializable items into a single text. Callers who need that must loop over the keys themselves and set each item's encoding, field delimiter and format mask by hand. We want a shared helper that returns every item's serialized text in key order, joined by a chosen delimiter. An empty or missing dictionary should give an empty string, and a failure should be logged.

Today the helpers file offers only Dictionary_Add, which uses a Report with numbered steps and calls the dictionary's Add and Item members through Variant/Object. I plan to add Dictionary_ToString next to it, following the same pattern. It uses a Report with LineForm::None and wraps the body in GuardOr, so any error is logged and gives an empty string rather than propagating. The function gets the Keys array through Call and reads each Item. Each item must be an object that implements IQdSerializable, so I need the serializable header. An item that is not one raises TypeMismatch, which the guard then turns into "". Before calling ToString, I apply fEncode and strItemDelimiter to each item, and also the format mask when it is not empty. These settings stay on the items afterward, and the header comment should say so.

The edge cases are a missing dictionary (IsPresent fails), a Keys result that is not an array, and an empty dictionary. All three give "". The delimiter goes only between items, so I track whether the current item is the first. Tests should check the join order, that no delimiter leads or trails, that an empty mask leaves each item's existing mask alone, and that a non-serializable item gives "".